The alarm on/off button on the stock form keeps its own hard-coded caption and colour. It can drift out of step with the main menu's alarm switch, especially when the form switches the alarm off itself. It should always show the same state and look as the main switch.

Right now the stock form's Command10 is created with the literal caption "Alarm is off" and a light blue back colour. The hover hint picks its icon by comparing the button text against a local constant. When no stock is left, switchAlarmOffWhenNoStockLeft pokes the main form's Command4 text and colour, stops AlarmTimer by hand, and then repeats the same writes on Command10. That makes three copies of one piece of state, kept in step only by convention. I'll build the initial caption from AlarmSwitch::caption(false) and drop the hard-coded colour, since the look should come from following the switch.

Elsewhere in this class I'll hook Command10 up with followAlarmSwitch. The hint will ask alarmSwitch().isOn() instead of comparing strings, and the off path will call frmMain::switchAlarmOff, which updates every switch button and stops the timer. The click still just presses Command4. A test should check that turning the alarm on or off from either form leaves both buttons with matching caption and look, including the no-stock-left path.